The Recorder menu item (Record1) is always disabled, because the recorder has no window that exists at startup. Users cannot open the recording dialog at all. The item should be enabled and should open the recorder as a modal dialog each time it is chosen.

RegisterStartupToolWindows registers each named window that already exists with ToolWindows(). Any entry whose window is null is skipped. Menu items for unregistered or missing windows stay disabled, so Record1 sits with GraphEd, TrackEdit, HotKeys1 and Access in the list of disabled items. The recorder does not fit the model of a persistent tool window. It should be built, run modally and destroyed on each use. So I register "Recorder" after the loop, with a null window and the last ToolWindowEntry field set to a lambda. The lambda constructs a TRecordF on the stack, owned by MainForm, and passes it to platform::RunModalDialog. It is freed when the lambda returns. This needs the TRecordF.h include.

I don't add a dummy long-lived TRecordF just to satisfy the loop, because that would keep state alive between uses. I should check that ToolWindows() enables an item and invokes its callback when the window is null, so it doesn't try to show a missing form. In the test, I take Record1 out of the missing-items loop and assert that it is enabled. The other items should stay disabled.